When the panel switches to another effect while a device is playing, loading the new effect file replaces the graph abruptly and the output clicks. The effect listening player also loads effects abruptly, so it cannot show whether a live switch clicks. Switching should fade the old effect out and the new one in. The player should render a switch the same way the panel does, so switches can be listened to and tested for clicks.

Right now `LibraryEffect::load` reads the .efx file into the graph, settles messages and then calls `prepare()`. The switching renderer calls it every 1.2 s, so each switch reloads and re-prepares the graph between two process calls. That is not what the panel does under a playing device. Once `PluginGraph` wraps its graph in a fading graph, `loadDocument` calls `fadeOutForChange`, which waits for the audio thread to fade out. In the offline player nothing renders while the message thread waits, so I have to render those blocks myself.

I'll split the file loading into a private `loadFile` and keep `load` as `loadFile` plus `prepare()`. A new `switchTo` will call `requestFadeOut`, then process the voice in chunks of `blockSize` until `isFadedOut()` or the input runs out. It appends the output and reports `used`, then loads the file without preparing, so the new effect fades in over the following process calls. Because `requestFadeOut` is already pending, `fadeOutForChange` probably returns at once. If the voice runs out before the fade finishes, it probably returns once no block arrives for 30 ms. The click check's window has to cover the fade-out, the new graph's delay and its fade-in. A test should hold every switch's largest step to the voice's own.